When a run's page fetches JSON from an address that the server answers with its HTML "not found" page, the failed response.json() rejection is never reported as a run issue. This is the commonest fetch failure. It should be reported once, but only when it comes from the run's own frame.

Today handleConsoleMessage keeps only info-level console lines whose sourceId is the reporter's own script, and treats those as reports. The reporter learns of rejected promises through the page's "unhandledrejection" listener. For a rejection whose error no script created, such as the SyntaxError from response.json() on an HTML body, the engine fires no such event. So the reporter never sees it. The engine does still log it at error level, prefixed "Uncaught (in promise) ", with the frame's own address as the source. So I catch that line before the existing filter. It must be error level, must not come from the reporter, and must start with that prefix. I report it as RunIssueKind::promise, with the prefix stripped and passed through withFileAddresses.

There are edge cases. These lines can come from a frame of another site, so I gate on showsOwnPage() and isOwnAddress(QUrl(sourceId)), and I return either way so foreign frames drop out. Rejections the reporter does see must not be counted twice. That holds only if the reporter cancels what it reports, so the engine never logs them; the reporter script probably still needs a look to confirm it calls preventDefault. A test against a real server should pin down three things. The json failure is reported once. A plain Promise.reject is reported once. A cross-site iframe failing the same way contributes nothing.